`tq9 dup` can leave a card in a state users should never see. If the run is killed or the card is pulled mid-copy, the folder may keep empty placeholder files or a media file whose thumbnail or marker is missing or cut short. Two duplications placing the same name into one folder at once may also overwrite each other's copies. After any interruption, every item on the card should be either whole, with all its sidecars byte-for-byte, or absent. The next run should clear what was left behind, and concurrent runs must never replace anything.

Today the duplication record reserves its names at prepare time by writing empty files in the receiving folder. `CDuplicator` removes those files again through `RemoveDestinationFiles` when a record is dropped or a run ends early. At run end it counts as duplicated every record before the worker's last index. Each part goes straight to its final name through `CShellFileOperation::CopyOver`, and media, thumbnail and marker are copied one after another.

The cleanup only happens if the process lives long enough to do it. A kill at the wrong moment leaves empty reservations, a truncated media file under its real name, or a media file without its sidecars. The reservation also does nothing to stop a second run from copying over a name, because the copy writes over whatever is there. On FAT there is nothing like a hard link to claim a name atomically, and a rename onto an existing name replaces it.

So the record stops writing anything at prepare time. It only picks a name and the candidates to walk: clip, clip_0, clip_1 and so on, the same for every part. The copy then writes hidden files, makes them durable, and under a lock on the folder picks the first candidate that is free for every part, in any letter case. It renames the sidecars into place first and the media file last. A visible media file therefore implies its sidecars are there. A run that finds hidden leftovers from a killed one removes them. The duplicator records which media paths actually landed rather than inferring them from an index. I considered keeping the reservations and just making them hidden, but that still leaves the name choice open to a second process, and the lock has to cover the free-name check and the rename together anyway.

This file gets the end-to-end proof on a real FAT image. A helper writes an item whose every file starts with the item's tag and extension. A copy paired with another item's sidecar, or one cut short, then shows up when compared. A checker walks the card folder and groups files by stem. It insists that no hidden name remains, that each stem has exactly the extensions its media type needs, and that every file's bytes belong to one source item.

The kill test first runs one whole `dup` under strace to count the calls that change the folder or make it durable: flock, fsync, fdatasync, the rename family and the unlink family. It then reruns once for every such call, injecting SIGKILL on entry to the kth one and expecting the exit code 128 plus SIGKILL. After each kill, if clip.mp4 is visible its thm and mrk must match exactly. A following `dup` of another item must succeed and leave only whole items whose stem equals their tag. One item is enough here, since a later item in a run meets the same steps. The test skips when strace or the right to trace is missing, and stops at the first failing step to keep the output readable.

The race test spawns two `dup` runs at once, each carrying two items named clip.mp4 from different folders. It runs three rounds and then expects exactly three whole copies of each of the four tags. A replaced copy would lower one count. The header comment needs updating to cover dup and kills.